When a command handler answers a page call with text that is not JSON, such as a bare script, only one backend notices and turns it into a rejection. Every backend should reject such a reply the same way, so the page's call still settles and cannot be fed non-JSON.

Today the header documents that resolve hands the page the parsed value of the JSON text, but nothing in the shared OnceResolver checks that the text is JSON. Only the ScriptReply backend's deliver runs json::accept and swaps in a rejection with "the command answered with malformed JSON". Any other backend probably splices the raw text into its reply as it is, so the page cannot parse it and the call never settles. I want the check once, in OnceResolver::resolve: if the text is not accepted as JSON, reject with the message, and the answered flag and second-answer rule then apply as for any reject. That lets deliver assume the text is already JSON and lets ScriptReply drop its own check.

The message becomes a named constant beside UNANSWERED_COMMAND so the comments and tests share one spelling. The resolve and deliver comments should state the new rule. The channel overview should name the constant. The test recorder needs a "reply" option that answers with raw text. The cases should pin that both "not json" and "alert(1)" reject with exactly that message.